When a database's data file is sparse and its header claims a huge end, such as a terabyte of zeros behind the records, the check-word search reads the entire hole window by window. Opening such a file therefore takes a very long time. The search should skip holes without reading them, so the walk finishes quickly and still finds the records.

Today FindNextCheckWord loops from p to last. Each step reports progress through TellPassProgress, reads a window of n + 3 bytes and memcmps each offset against kCheckWordBytes. A sparse hole reads back as zeros, and no check word starts in zeros, so a terabyte hole costs a terabyte of reads that can never match. The progress callback only tells how far the walk is and lets the user stop it. It does not make the walk shorter.

My plan is to ask the database where written bytes begin at or after p, before each window is read. FindNextBlock already passes over holes, so I'll put the same idea behind a gxDatabase::NextWrittenOffset method. It returns -1 when nothing is written from p on; in that case the search ends and returns 0, the same as finding no check word. When it returns something past p, p jumps there and the loop starts again. That way progress is still reported at the new position and p is checked against last again. The method has to return p itself whenever pinned or spilled cache pages hold bytes that are not yet in the file, or when the system can't tell where data lies. In those cases the window is simply read as before. I compute n only after the skip.

The tests should pin two behaviours. First, a terabyte sparse file opens quickly with the right row count, and progress is still told in full with the terabyte total. Second, written filler with no block in it is still searched window by window, with progress told at each step, and the search can still be stopped partway.